Chapters are currently handled as a bare list of timestamps, so anything else a chapter carries is dropped between parsing, retiming and writing. The chapter model is being extended to a per-title structure whose entries hold a timestamp plus further fields. The OGG benchmarks (parse, retime, write and whole conversion) and the large-file scale benchmark still build and consume the old timestamp list, so they no longer match the library's signatures. They need to compile again and keep timing the same workloads with the richer chapter data.

Right now `OggText` builds a `ChapterList` by reserving `count` slots and pushing `FormatTimestamp(i * 7'919LL)` strings, then hands it to `BuildFormatText` with the OGG format. `BM_Retime`, `BM_WriteOgg` and `BM_WholeOggConversion` keep the result of `ParseOggChapters` or `RetimeChapters` in a `ChapterList`. Since parse, retime and build are being moved to the new `TitleChapters` type, every one of these places has to change. The scale benchmark that writes a million-chapter OGG file builds its input the same way and needs the same fix.

I could keep a small `ChapterList`-to-`TitleChapters` adapter in the benchmark and leave the generator alone. But then part of what gets timed, or at least set up, would be a conversion that the real tool never does. The benchmarks should call the real path with the real type. So the generator fills `chapters.chapters` directly with `{FormatTimestamp(...), {}, {}}`. The timestamp stays the same and the two added fields stay empty, so each run does about the same work as before. The retimed local in `BM_WholeOggConversion` gets wrapped because the longer type name pushes it past the line limit.

The edge case to watch is the empty extra fields. Whether `BuildFormatText` writes the same OGG text as before for an entry with empty non-timestamp fields probably depends on how the new writer handles a missing name, and that still needs a look. If the output changes, the parse benchmark is timing different input. Running the benchmarks should confirm they build and that `SetItemsProcessed` still matches `kChapters`. It is also worth checking that parsing the generated text gives back `kChapters` entries with the expected timestamps.